When the newsfeed logs an answer or an invalid item, the whole XML tree is turned into text first. A huge or deeply nested answer from the service then costs large amounts of memory and time before it is logged. Serializing part of a large tree should stay cheap.

Today ToXml always builds the full text through AppendXml, which recurses over every child and adds a tab of indent per level. A deep chain can therefore produce text much longer than the answer that held it, and a caller that only wants the first few kilobytes for a log line still pays for all of it. I'll add a byte limit to ToXml, defaulting to SIZE_MAX so existing callers are unchanged, and pass it down through AppendXml. Each call returns early once the output is already over the limit, and the child loop checks before each child. Truncating the string afterwards would not help, because the cost sits in building it.

Because the checks come before each element, writing can overshoot by one element's text and the closing tags that follow it, so ToXml cuts the result to exactly the limit at the end. Cutting by bytes can split a UTF-8 character; the logging helper that asks for limit + 1 bytes trims that itself. Closing tags are skipped after an early return, which is fine for text that has been cut anyway. A test should feed a deep, wide answer and check that the log stays small and carries the cut marker.